When a job step is built or run, the host's own log lines carry no location, while the job's messages give "kalends: file:line:column: ". A user reading the log cannot tell which statement a host warning or note belongs to. Host log lines should be placed like our messages: at the statement being built, or at the statement the driver is handling, or else at the step itself. Also, when a step fails and later steps exist, the failure message should say that the steps after it did not run. Then a reader knows the job stopped there and did not just skip one step.

At present run_step installs an exit handler on the host and clears it through the ExitHandler guard when the step ends. Nothing tells the host where its log lines come from. The place-formatting helper is where(), and it takes a whole Entry, so it can only give the step's own file and position. The exit handler already knows the statement being read through tree->building(), but log lines get none of that. Failure messages say "not run" or "failed" and then run_job returns 1. They do not say that any later steps were dropped.

For placement I mean to register a callback with the host through set_log_place. The callback works out the prefix each time a line is logged. Computing it once would be wrong, because the right position keeps changing while the step runs. The callback tries tree->building() first. If nothing is being built and the driver has given StepContext a handling function, it asks that function for the statement being handled. Otherwise it falls back to e.at. To make this work, where() should take a file and a Position instead of an Entry. The library error in run_job then passes e.file and e.at.

The context is not created until fill succeeds, but the callback must already be live during fill, and it captures by reference. So I keep a StepContext pointer, running, that starts null and is set once the context exists. Before that, the callback checks it for null, and it also checks that handling is set, since most drivers probably leave it empty. The ExitHandler destructor has to clear the log place along with the exit handler. Otherwise the host would keep a callback that refers to locals of a finished frame, such as tree, e and running. Its order on the stack matters too. The guard is declared before the callback is registered, and the context is a local declared after it. So the context is destroyed before the guard clears the callback, and nothing should log in between. That should still get a look.

For the "did not run" note, the step does not know its position in the job. So run_job passes a suffix string into run_step. Adding a bool would also need the phrase spelled out inside run_step. The suffix is "; steps after this one did not run" only when a Step entry follows the current one. LIBRARY or OPTIONS entries after it do not count, because they are not steps. I check that with std::any_of from it + 1, so the loop has to change from range-for to iterators. It is appended to all three failure messages: fill failure ("not run"), nonzero status ("failed"), and unwritable outputs. The exit-handler path ends the process with its own message, so I leave it alone. I need to confirm that <algorithm> is included in this file for any_of.

The StepContext header gains the handling member with a default empty value, so current initialisers still compile. The run_job comment should describe the new log placement. Drivers that want finer placement must set handling themselves, and which ones do that still needs checking.

Tests should check several things. A host log line during a fill should carry the statement's line. A line during the driver should carry the handled statement when handling is set, and the step's own line when it is not. After the step, log lines should have no prefix. A failing step followed by another step should end its message with the suffix. A failing last step, or one followed only by OPTIONS, should not.